The pooler test only checks transaction and session mode, and it does not check transaction isolation. The plan is for dbsage to state read committed at the start of each of its units, because a database default of serializable, deferrable or read-only could otherwise stall it. That creates two risks. Through a pooler, the isolation override could outlive its transaction and reach the next client on the same server connection. Under pgbouncer's statement mode, a transaction that stays open across a ReadyForQuery is refused. The test should cover both, so pooled users keep their server defaults and get the same report.

Today the Pooled test starts a real pgbouncer with a single server connection in "transaction" and "session" mode. Before that it sets DateStyle, IntervalStyle, extra_float_digits and role on the scratch database. It then checks two things: the next client sees the server's defaults for every name in kGuarded, and dbsage's headlines match the ones from a run without the pooler. kGuarded lists what a statement's guard sets for its own transaction. Isolation is not in that list, because nothing in dbsage touched it until now. Each unit is about to open with a SET of transaction_isolation to read committed. If that setting ever escaped its transaction, a pooled server connection would carry it to whoever gets it next.

To cover this I add "transaction_isolation" to kGuarded so the next client's value is compared with the default. I also add default_transaction_isolation = serializable to the database settings. Without that, a leak of read committed would match the ordinary default and go unseen. With a serializable default, a leaked override shows up as a difference. Comparing the default_transaction_isolation setting itself would not catch anything, since the SET changes only the current transaction's value. So transaction_isolation is the name to watch.

Statement mode is the harder case. pgbouncer in that mode refuses a transaction that is still open at ReadyForQuery. So every unit has to close its transaction within the same Sync, and that includes a unit that fails partway. I add "statement" to the loop of modes and note why it is there. The comment at the top of the file also needs to list statement mode. What the test must pin down, in every mode, is twofold: the next client finds transaction_isolation at the server's serializable default, and the report's headlines equal the ones from the direct run. Whether the failing-unit path really ends its transaction with its Sync in the client code still needs a look; this test only exercises it.